morvane-pwmctl assumes a single controller is attached. With two plugged in, there is no way to see which ones are present or to say which one a command should act on. The status JSON also does not say which controller it describes. Users with more than one controller need three things. They need a way to list the controllers present. They need a `--device` option so they can name the controller a command reaches. When the choice is unclear, the tool must refuse before touching any controller. The status JSON should name the controller and its serial, and keep its fixed set of keys.

This is the CLI test file. `STATUS_KEYS` pins the exact set of keys `status --json` prints in every state. The "no controller" row spells out the JSON prefix byte for byte. Both depend on the status shape. The runner now adds `controller` and `serial` to that shape, taken from the identity and serial through `text_or_null`. The key list and the expected prefix therefore have to change with it. Since JSON keys come out sorted, `controller` sits between `connected` and `edits_pending`. `serial` sits between `route` and `silent_since`. With no controller plugged in, the identity is empty, so the prefix should read `"controller":null`.

The command-line parser now treats `--device` as an option that takes a value. Every command accepts it, so it is not added to a command's own options. Command entries now say what they reach, through `Reaches`, instead of a history flag. Before a `one_controller` command runs, `CommandRunner::run` picks a controller with `choose_controller`. If several are present and the choice is left open, it exits 2. If the selector names none, `unclear` reports it and, per the header comment, exits 3. With nothing present at all, the command goes on and reports that as before. The tests should pin the single-controller case. In that case `--device` may name the one controller present, by number. It must not succeed with a selector that matches nothing.

I am adding rows to the table-driven test. The first is `list` with no arguments. It should print the number, the path-based id `path:/dev/hidraw1` and the state word "connected", which `state_word` produces. The exact spacing in the expected line is my reading of the list format. I need to check it against the handler before relying on it. The second is `status --device 1` on the manual-at-300 simulator, to show that choosing by number reaches the usual status output. The third is `level --device sn:NONE 50%`, which should exit 3 with "no controller matches sn:NONE". It must leave the controller untouched, which is why it uses `nothing_but_reads`. The fourth is a bare `--device` at the end of the line, which should fail in the parser with "--device needs a value" and exit 2. The parser also has a separate check, with the same message, for an empty value. That case is not covered here.

The case of several controllers can't be exercised with this simulator, which seems to present one node. Those paths stay untested here. I'll note that rather than fake them.

The lock tests also have to move. The lock is now per controller, so the watch test can no longer use a single `DeviceLock::default_path()`. It should ask `DeviceLock::path_for_node` for the simulated node `/dev/hidraw1` and check that this file exists while watch holds it. A second session's `status` should still fail with exit 1 and name the holder's pid. The unmakeable-lock test needs only the lock directory, so `DeviceLock::directory()` gives it directly. That replaces taking the parent of the old default path. The skip for `/run/user/` stays as it is.

I need to confirm that `path_for_node` and `directory` exist in the lock code under those names. I also need to confirm that the simulator reports its node as `/dev/hidraw1`. Otherwise the lock path and the `list` output both miss.